When the card issuer cannot serve (the dispenser is jammed, the RFID reader is updating its firmware, or the reader has stopped answering) and a truck is still standing at the lane, the engine still reacts. A reported vehicle opens a session that fails at once and fires the cameras. While the reader updates, the next card is pulled onto a reader that will not answer. A silent reader does not take the lane out of order at all. The wanted behaviour: no session, no camera run and no card movement, whether the vehicle or the driver calls. Once the issuer recovers, the card is prepared and the truck's session opens.

The issue engine test `issuerInErrorWithATruckStanding` currently pins the old behaviour. A jam or a firmware update takes the terminal to Error with a truck still present. For the update case it then expects the next card to be fed onto the reader and fail with "Failed to prepare card : RFID enable failed : Timeout", with nothing binned. On a reported vehicle it expects one attempt, a trail of "Idle DataCollect Error Idle", and one camera run. That attempt is exactly what is wrong. It fails, fires the cameras for nothing, and moves cards while the issuer already knows it cannot serve.

The cause is that the engine and the card issuer still act before asking whether the issuer can serve. The background changes point the same way. The card issuer now returns "RFID updating" without asking the reader anything. In Error it refuses even to write a card it already holds, returning "Too many failures". It also starts out unable to serve until it has heard a device. I want the engine to follow that: while the issuer cannot serve, Idle stays Idle. I prefer this to letting a session open and fail cheaply, because every failed attempt costs a camera run and possibly a card. Tolerating one attempt per vehicle report is what the old test encoded, and it is what I am removing.

The faults to cover widen. Besides "jam" and "update", I add "update, refusing", where the fake reader's `setRefusesWhileUpdating` makes it reject requests instead of timing out. I also add "silent", where `silence("enable")` makes the reader stop answering. The silent case first fails the session with "RFID enable failed : Timeout" and should give the terminal the reason "RFID not answering". Reaching that reason may take the reader's time-outs, so I wait on it with a 40-second bound rather than the default. The wait for Idle starts from the trail's last entry, since the path into Error differs per fault.

For the calls, I add a "button" row next to "vehicle": a driver pressing the button must not open a session either. I check the trail is still just "Idle" after `simLoopPresent` or `pressButton` plus a pause of 1500 ms. I check there is no "[CameraManager] cameraProcess" log entry, and that the dispenser's "issue" count is unchanged. That count is the new way to say no card came from the stack. The checks also cover terminal state Error and the unchanged reason. I start the log capture only once Idle is reached, so only what happens while out of order is counted.

For recovery, the jam is cleared, the silent reader gets `clearFailures`, and the updating reader goes back to Idle. The session must then reach WaitUser within 20 seconds, with the trail "Idle DataCollect WaitUser" and the terminal Ready. Exactly one camera run is expected, and now only in this branch. The card id is C0002 for the update faults, where the driver took C0001 in the first session. It is C0001 for jam and silent, where that card never left. In every row the bin must stay empty and the fail count zero, so a reader fault is never charged to a card.

Other tests move with this. The collect engine test gains a truck arriving during an update, expecting no session until the reader is back. The card issuer tests cover "moves nothing, asks nothing" and the fail count surviving a refused write. The engine itself needs its session-opening and card-preparation paths to check that the issuer can serve first, and to reopen for a waiting truck on recovery.